When "DeInterlace" is switched on for a job, the picture stage ignores it, so interlaced DVD pictures reach the scaler and the encoder still combed. The pictures should be field filtered before subpictures and the crop/scale/rate chain, and chapter sync must still hold.

Today the picture stage decodes a frame, stamps its pts, blends any subpictures showing at that pts, builds the filter source arguments with a local snprintf and pushes the frame into the job's graph. The deinterlace flag in the request's job info is never consulted here. I want a field filter sitting between the decoder and the rest: when deinterlace is on, the constructor owns one, and every decoded or held-over picture is cloned into it, and whatever it produces flows on to a separate delivery step that does the blending and the graph push. Splitting HandleFrame from Deliver keeps the blend-then-chain path identical for both routes. Hold feeds repeated pictures across gaps, so HandleFrame gets a flag saying a frame is a repeat. That lets the filter treat it differently, probably without fabricating motion.

A field filter can output frames at its own pace and with its own sizes, so the source arguments move into a shared helper usable per frame. I add a way to read a pulled frame's pts on the 90 kHz clock. At end of stream the filter has to be finished at the same end point, lastPts_ plus one source frame, before the graph is closed, and its remaining output drained first. The chapter sync test should run every encoder with deinterlace both off and on, checking tones still start within a frame of their flash.